Saving the preferences and adding a new instance each change several keys in the settings file, but today every key goes to disk as its own separate write. If the file cannot be written, or a write fails partway, the file can end up half-updated, for example with the instance count raised but the new instance's section missing. The follow-up write in save also ignores whether it succeeded. Each of these operations should update the file all at once. When that fails, the user should be told once, naming the file, and the file should keep its exact previous contents.

Right now `Preferences::save` reads the old file, then calls `WritePrivateProfileString` for the total-skins key, the current-instance key, and every entry in `writes`. Each call is its own write to the file. After `m_host.rebuildWindow()` it calls `editProfileFile(path, false, ...)` to roll back or finish, and it never checks what that returns. `addInstance` works the same way: two option keys, then one `WritePrivateProfileString` for each default instance setting. With a dozen separate writes, the file's state depends on how far the sequence got before it failed, and the closing edit in save can fail without the user being told.

`editProfileFile` already applies several edits in one replacement of the file, so I want every multi-key write to go through it. What it lacks is the failure report that `WritePrivateProfileString` gives. Calling `editProfileFile` and `reportWriteFailure` by hand at each call site would repeat the same pattern. Instead I'm adding a small non-virtual `writeProfileKeys(path, edit)` to `PlatformServices`. It runs `editProfileFile` without starting from an empty file, reports through `reportWriteFailure` if that fails, and returns whether it succeeded. Both the first write and the closing edit in `save`, plus the block in `addInstance`, use it. `reportWriteFailure` skips paths it has already reported, so if save fails on both of its writes the user should still get only one message. I still need to check how the `m_profileLocks` branch in that function behaves.

The `startProgram` and dialog steps after the write in `addInstance` stay as they are. For tests, I'll parametrise over save and add-instance. Each case makes the settings file read-only (0444), runs the operation, and expects exactly one not-written message naming the path, with the file's bytes unchanged afterwards.